The class library's file dialogs and the dialog interface's own file requests have drifted apart. There is one request type for a general file dialog, which uses the class library's "Desc|*.ext" filter form. A second request type, used only for saving, takes Qt filters and can prompt before overwriting. TOpenDialog and TSaveDialog can't ask before overwriting, can't be owned by a window, and use the older filter form. I want one file-dialog request for open and save alike, with the same filter form, title and default-extension rules, and an optional overwrite prompt. Programs and test doubles would then answer file dialogs the same way.

Today TFileDialogBase is a plain class with public Title, InitialDir, Filter, DefaultExt and FileName, and an inline constructor that takes a TFileDialogKind. Its Filter uses the class library's pipe form, and DefaultExt has no dot. The dialog interface carries two request shapes. TFileDialogRequest, with lower-case fields, goes through the virtual FileDialog, which returns a path or an empty string. TSaveDialogRequest goes through the non-pure SaveFileName, which takes Qt filters and has OverwritePrompt. QtNameFilters converts the pipe form. So there are two conventions for the same thing, and the class library's dialogs can't express the overwrite prompt at all.

I'm folding both requests into one TFileDialogRequest shaped like the former save request, and replacing the two calls with pure OpenFileName and SaveFileName. Both return true on accept, leave FileName alone on cancel, and hand back an absolute path. Making them pure forces every double to answer both. The alternative is keeping the pipe filter and converting it. That would keep QtNameFilters alive and leave two forms in circulation, so I'm dropping it and letting Filter be Qt's ";;" form everywhere. Callers such as the demo's selection filter become "Tidewell-Selection (*.vsl)".

In this header TFileDialogBase becomes a QObject, so a window can own its dialog. It gains OverwritePrompt, which only a save dialog honours. The constructors move out of line and take an owner. DefaultExt and ApplyDefaultExt accept the extension with or without its dot. "name." counts as having an empty extension, so nothing is added to it. I'm also declaring ShowFileDialog here as the one place that builds the toolkit's dialog from a request. The real Dialogs() implementation and the tests' double both need to route to it or record requests. The demo's expectations move to the new field names, the ApplyDefaultExt test moves out of the demo tests, and the per-test "real dialogs" stub goes away because the base no longer provides a fallback.

Tests should drive the real save dialog offscreen and pin down several things. These are the title "Save As", the AcceptSave mode, overwrite confirmation only when asked, and the default suffix stripped of its dot. The JPEG filter list should appear in Qt form, and the typed name should come back as an absolute path in the initial folder with the extension added. A cancel should return false and leave FileName untouched. The open path needs the matching checks, and the demo should assert that saving requests the overwrite prompt.